The test helper that runs the processor from the song start reports only which whole step each note-on fell on. A test that also wants to check that every note lands exactly on a step boundary cannot get the raw sample positions from it. So the user-pattern test repeats the whole play-head and block loop by hand, with the 6000-samples-per-step figure written out in several places. The goal is one shared way to get exact note-on sample positions, with step numbers still available. Tests should stay short and agree on the timing.

Today stepsPlayedFromStart sets up a FakePlayHead at 48 kHz with 500-sample blocks. It runs steps * 6000 / blockSize blocks, advances ppq after each block and gathers note-on positions. Each position is integer-divided by 6000 on the spot, so the helper throws away where within the step a note fell. The DrawnCellsPlayThroughTheProcessorOnTheirSteps test needs that detail to assert `sample % 6000 == 0`, so it carries its own copy of the same loop.

I'll split the helper in two. The lower layer runs the processor and returns the absolute sample of every note-on as std::int64_t. stepsPlayedFromStart becomes a thin wrapper that divides each sample by the step length. That keeps its signature, and it should keep its results, because the same samples are still divided by the same number. The 6000 becomes one named constant, samplesPerStep, with a comment that it means 16ths at 120 bpm, 48 kHz. The other test file can then use it for both the modulo check and the step index instead of repeating the literal. I won't add a flag to the existing function or have it return pairs, because callers that want only steps should stay as simple as they are now.

The loop bound now mixes int with the int64 constant. steps * samplesPerStep / blockSize is computed in 64 bits, which is fine for the counts used. The play head is still detached at the end. The user-pattern test should then run through the new helper and keep its between-steps assertion and its step list unchanged.